Every wM-Bus test file and the fuzz harness define their own identical deleter for mbus_frame_data to wrap it in a unique_ptr, and some also add a type alias for it. This copy-paste drifts and clutters each file. One shared owning-pointer type for decoded frame data should serve all the tests and the fuzzer.

Right now the fuzz harness declares a FrameDataDeleter struct in its anonymous namespace that calls mbus_frame_data_free, and it builds a std::unique_ptr with that deleter inline. Several test files repeat the same struct, some with a local FrameDataPtr alias. The tests already share helpers from the wmbus_test namespace, such as Hex, FromAir and WFrame, so the natural home for this is the same shared header. I'd rather put it there than add another small utility header, since the test files and the fuzzer would all need to include it anyway.

So wmbus_frames.h gets a FrameDataPtr type in wmbus_test. The fuzzer includes that header and uses wmbus_test::FrameDataPtr directly. The test files replace their local definitions with a using-declaration. The FramePtr deleter for mbus_frame is used in only one file, so I'll leave it there. Behaviour must stay exactly the same: free on scope exit, and a null check that still works. The existing tests and the fuzz build passing is the real check. I still need to confirm that the shared header brings in <memory> and mbus-protocol.h itself, and that the fuzzer target's include path can reach it.